The GTK 4 desktop clipboard pasteboard used by the Nautilus module and the GTK 3 clipboard pasteboard each carry their own copy of the same forwarding logic. Both write to the per-user store, offer plain text to the desktop clipboard, and read and clear from the store only. Behaviour should stay the same, but the two copies should not be able to drift apart.

Today DesktopClipboardPasteboard derives from Pasteboard and holds a Pasteboard& store_. Its clearContents, clearContentsIfString and stringForType forward straight to the store. setString and replaceContents first store the value, then offer the text to the GDK display clipboard, but only when the plain-text entry is involved. They return the store's Status either way. Gtk3ClipboardPasteboard has word-for-word the same five methods. The only difference is the file-local offerToDesktopClipboard, which goes through GDK in one case and GTK 3 in the other. I could keep both copies and rely on review to hold them in step, but the duplication is the problem. So I am moving the shared behaviour into a ClipboardOfferingPasteboard base that takes the store and an offering callback.

Each class is left with a constructor passing its own offerToDesktopClipboard to the base. The header now includes only the new base header. The .cpp files include <string> explicitly, probably because they used to get it through this header. The base should probably take the callback as a plain function pointer or std::function that accepts a std::string_view. I still need to confirm that the store reference is only borrowed and that `store` still outlives the object. A test on the base with a recording callback should cover several cases. setString with a non-plain type must not offer. replaceContents without a plain entry must not offer. The returned Status must be the store's even when the offer runs. Clearing must not touch the callback.